The lighting module's public functions all start with a bare `Light_` prefix. That prefix reads like a name for a single light rather than for the module that plans lights, traces rays through the world tree and works out sky directions. It also sits awkwardly beside the `Level_Light…` entry points and the `PointLight`/`SkyLight` types. I'd like these functions to carry one consistent `Lighting_` module prefix everywhere they are declared, defined and called. Lighting behaviour must not change in any way.

Today the planning file defines `Light_Falloff`, `Light_DomeDirections` and `Light_Plan`. Internally it calls `Light_InSolid` from `NudgeOut` and `ReadLight`, and `Light_DomeDirections` from `ReadSky`. The tracing file defines `Light_InSolid`, `Light_Trace`, `Light_Blocked`, `Light_SeesSky` and `Light_FirstSurface`. The face-lighting code calls most of these from `Gather`, `Shape`, `Place`, `Bounced`, `Level_LightFaces` and `Level_LightAt`. The problem is only the naming: `Light_` doesn't mark these as members of one module the way other prefixes in the project seem to. I want the whole family renamed to `Lighting_` in one sweep, so no mix of old and new names is left.

A pure rename is the right scope. I considered leaving forwarding aliases under the old names, but that keeps the ambiguous prefix alive and invites new callers to use it. Since every caller lives inside the project, updating them directly is cleaner. In this file that means the three definitions plus the internal calls in `NudgeOut`, `ReadLight` and `ReadSky`. The nudge logic, the one-extra-step clearance and the dome weighting stay exactly as they are. In the header I also touch the `LightPlan` struct by dropping its `bounces` member, so I need to check that nothing still reads or writes it. I will also reword the comment on the tracing functions about see-through volumes. That comment change is documentation only; I am not changing `StopsLight` or `TraceWorld`.

The main risk is a missed call site somewhere else in the project, for example in tests or tools. A build catches that immediately, and a search for any remaining `Light_` prefix in the lighting code confirms none is left. For tests, the existing lighting results should be bit-identical before and after. That covers a light nudged out of solid, sky dome totals, falloff values and `Level_LightAt` samples. If any of those shift, the rename has accidentally changed behaviour.